The fuzz target for the associative array's XML reading and writing runs slowly, especially under the address sanitizer. Each input may build an unlimited number of entries, and every array it uses is created from scratch. A new array starts with a large block of empty entries, and under the sanitizer that block is fresh memory every time. Most of this work reaches no new code.

I want the target to run many more inputs per second while covering the same read, write, re-wrap and lookup checks. Any input must still behave the same whether it runs alone or after others.

Today each input constructs its own arrays. ReadRaw makes one to read the raw bytes into and another for AddXMLAttributes. WriteAndReadBack makes one to read the written text back into, and BuildWriteReWrapRead makes one to fill. BuildWriteReWrapRead keeps taking entries while more than 16 bytes of input are left, so a long input yields a long array. Each entry costs a line of roughly 60 characters that the reader walks twice. The header comment justifies large inputs by the need to show that reading many duplicate keys stays linear under a per-input time limit. That is a performance property, and a benchmark measures it better, probably bench_assocarray, which I should confirm covers it. So I can cap the built entries at 32. Beyond that, duplicates from the small alphabet add time and no branches. The loop bound becomes NumEntries() below 32 alongside the existing input-left test.

The other cost is construction. By default a new array holds 1024 empty entries, and the sanitizer quarantines freed blocks, so each input touches fresh memory. I could lower the granularity on a per-input array, but the allocation and quarantine churn would remain. Instead I keep three arrays that live for the whole process and hand them out by slot, with a granularity of 16. Each is cleared before use. They sit behind a static pointer table and are never freed. Since they stay reachable, the leak checker should not report them.

Reuse brings the risk of state leaking between inputs, which would make crashes unreproducible from a single file. Before each use I restore what a new array would have: SetIgnoreCase(true), an empty DataID, the granularity, then Clear. I set the granularity before Clear in case Clear trims storage to it. I still need to check that the class holds no other settable state a run could leave behind. Callers then override what they need, as before: ReadRaw adds "before" and WriteAndReadBack flips ignore-case relative to the source. Slots must not alias arrays that are alive at the same time. The source array uses slot 0 in both ReadRaw and BuildWriteReWrapRead, the read-back array uses slot 1 while the source is still being compared, and the attribute array uses slot 2.

The changed expectations must hold. ReadRaw still checks that a failed read leaves exactly the one "before" entry. Clearing before the Add makes that true regardless of the previous input. The header comment has to drop the time-limit argument and explain the cap and the reuse.

To test, I will run the target over the existing corpus with and without the sanitizer and compare executions per second and coverage. Coverage should not drop. Then I will take any input that fails after a sequence of others and run it alone. It must fail the same way, which confirms that the reset leaves nothing behind between inputs.